When no folder is given on the command line and the user types a relative path at the console prompt, such as "raporty" or a file inside it like "raporty/7.htm", the run does not get the folder's own name. A typed answer should name the run exactly as the same text given as an argument would.

Today runEntry passes commandLine.folderText through absoluteFolderText, resolving it against currentFolder(), before it checks whether the text is empty. When the text is empty it asks chooseFile, and that answer is used as typed, never made absolute. A relative answer like "raporty" has no separator before its last component, so the run name comes out empty. The path of a file chosen inside the folder needs the same treatment. I will make absoluteFolderText run once, after the prompt, so it covers both sources. I am not adding a second call in the prompt branch. An empty answer still stays empty, because absoluteFolderText leaves empty text unchanged, and the existing empty check still holds. I also tidy the trailing-separator step in absoluteFolderText: I compute whether the normalised result already ends in a separator before appending one, and the behaviour stays the same.

The header comment needs updating so it says the text can also be the path of a file inside the folder. The test helper must accept both argument lists and console input. New cases should run with no arguments and type "raporty" and "raporty/7.htm", each followed by the option answers. They should check that the reported "Lokalizacja katalogu" is the absolute folder and that the written files match the run with the absolute path.